Journals hold millions of question records, and every study keeps each record as a separate heap object, so loading or copying a journal costs far too much memory and time. Records should be stored compactly. Only the few studies actually being run or reviewed should pay for editable per-record objects.

Right now TExamineQuestions owns a vector of unique_ptr<TExamineQuestion>, one allocation per record plus its own Given and Order vectors. Across a journal that is millions of small allocations. The container is moving to a packed form: fixed-size entries in one array and every answer index of the study in a second array. Calling Items unpacks the whole study into separate objects, because callers keep references to them. So in SynchronizeStudies, linking each record to its question through Items would unpack every study in the journal on load, which throws away the saving. I read the id with At and write the pointer with SetQuestion instead. HasEverything only reads, so it switches to At too.

I should check every other caller of Items or View that only reads or relinks, beyond forgetQuestions, which already uses At and SetQuestion, so that none of them unpacks a study by accident. A test should confirm two things. First, that synchronizing links questions correctly through both the packed and the unpacked form. Second, that a study stays compact after a load followed by synchronization.